When a task downloads a package, the Backup/ folder under the chosen load folder, or the package file inside it, may be a symbolic link. The download then writes through that link and can change files outside the load folder. Downloads should always write into a real Backup/ folder and a fresh file of the program's own. The folder or file it points to must stay untouched.

Today DownloadExchange calls fs::EnsureFolder on loadFolder + "Backup/". That accepts anything already standing at that name, so a link to a folder elsewhere counts as success. It then opens SkivAddon.ksp with NoShareFile::CreateWrite, which opens with O_CREAT and truncates. A link in either place is followed, and the truncate and write land outside loadFolder. Backup/ and the package are always ours, so the right move is to remove the link as a link and never follow it. Checking after the open and refusing would leave the task failing on a planted link.

For the file, NoShareFile::CreateNew already does this: it removes whatever has the name, a link as a link, and fails with EEXIST rather than open anything new that appears there. For the folder, I am adding EnsureOwnFolder. It trims the trailing '/', because lstat would otherwise look through the link. It unlinks a link, runs mkdir, and if mkdir reports EEXIST it accepts only a real directory; a plain file of that name fails. BackUp and SaveSet create Backup/ the same way, so they switch to EnsureOwnFolder too. Once nothing calls CreateWrite it can go.

The compress and decompress targets also need to be created as new files. They can be handed to gzdopen or fdopen through a Release method. A test should plant links at Backup/ and at each file inside it, then run a save and an install. It should check that each task succeeds, that a real Backup/ exists, and that the outside tree is unchanged.